In a set opened shared with locked writes, a moving rewrite or an add can be refused at the new place it took, for example because the caller cannot hold that place's lock. When that happens the call may answer the take-back failure (105) and leave the set marked, so the next open has to run recovery for a change that was never made. Such a refused write should answer only the lock's refusal, give the place back, leave every record and the set's mark untouched, and hold no locks. The lock-order tests should also cover a host's members opened shared.

Today the locked-writes test, which refuses with kMgNotLocked when a shared, locked-writes file is changed at a position the caller does not hold write-locked, is repeated inline. It appears in mgWriteVariableRecord, mgFreeSpace, FreePlace and mgWriteRecordAt. An add or a moving rewrite takes a fresh place. In lock mode 0 nothing locks that place, so the write there is refused. FreeNewRecord then gives the place back through mgFreeNewRecord or mgFreeSpace, and each of those runs the same check. The give-back is refused for the same missing lock, so mgTakeBackFailed marks the set. That is why ACallersOwnLockOutlivesItsLockedWrite only expects a nonzero answer: either the refusal (57) or the marked undo (105).

The real cause is that giving back a place the call itself took changes no one's record. The place holds nothing a caller could have locked, so the locked-writes rule should not apply to it. I'll move the check into a single mgCheckLockedWrite and keep it on every path that changes an existing record. The free-space path splits into a checking mgFreeSpace and an inner FreePiece. A new mgFreeNewSpace calls FreePiece with no check, and FreeNewRecord uses it for variable-length sets. For fixed-length sets, FreePlace skips the check when the place was taken by the call. There are two other options. One is to lock the new place before giving it back, but that adds a lock wait, and it is refused again if another program holds the place. The other is to stop marking on a failed give-back, but that would hide real failures. The write itself must stay refused. Only the undo gets relaxed. FreePiece still removes the lock entry of the place, so no lock is left behind.

The cases I want covered are these: a variable-length moving rewrite and an add in lock mode 0, and a fixed-length add in lock mode 0. I also want lock mode 3 where another program holds write-locked the one free piece the add takes. I make that piece by rewriting record 5 long and deleting it. There the lock mode's own lock of the new place is refused after its wait, and the answer I expect is kMgHeaderLockFailed. In every case the set must be unmarked and the writer must hold no record locks. JudgeGoneSet must find the records as they were, and the next open must succeed without recovery. ACallersOwnLockOutlivesItsLockedWrite can then require exactly kMgNotLocked.

Host members need their own rows in the change table. They have one length, so they never grow or move, and only in-place, key-changing, delete and add changes apply. They are opened shared only. In a host, a lock byte of a member's place may also be an index node's byte. A lock kept there by mistake would block plain writers, not just other lock-mode readers.

The lock-mode-3 reader test also has to run for members. Its first-try record cannot be a fixed id, because a member's first record in data-file order is not the first by key. I'll have the writer read the relevant record itself: record 3, or the first record by the data file or by key A's index. The test takes the id from what comes back. The read buffer grows to fit the longest record, a member's 2,061 bytes, plus room to spare. I'll move the loop body into RunReaderRow and skip the moved cases for members. The closes' answers will be checked now rather than ignored.

The new tests pin down several things. A refused locked write answers the lock's refusal and nothing else. It leaves no mark and no locks, and it leaves data and indexes unchanged. The table rows and reader rows for host members keep the lock order and the held-lock rules that variable-length sets already have.